Imported Word tables sometimes overflow the page. When a cell declares its own width in twips, that width wins over the table grid, even when the grid has less room. In one document a cell asked for 4,428 twips in a grid column of 3,918, and it rendered past the page margin. The grid is the layout the word processor last computed, so cell widths should come from the grid's columns. A cell's own width should only be a fallback when there is no usable grid.

Today `cellWidth` reads the cell's `tcW` first. If the type is empty or "dxa" and the clamped width is positive, that value is returned. Only otherwise does it sum the grid columns the cell spans, stopping at the end of the grid. That order is the bug. `tcW` is only the width the cell asked for, while `tblGrid` holds what the word processor actually gave the table. In an indented table, or one where neighbouring cells compete for space, the request can exceed the grid, and we push the cell past the margin. I will reverse the priority: sum `grid[column .. column+span)` when the whole span fits inside the grid. I will fall back to the cell's own width when the span runs past the grid's end or any spanned column is zero or negative. A nested table with no `tblGrid` then still gets its `tcW`, and so does a malformed grid. Summing a partial grid would undercount the width, so a span that overruns the grid gets the fallback instead. I will move the `tcW` parsing into its own small helper so both fallback paths share it.

The existing test expects the second row's first cell to keep its own 900. It should now get the grid's 1000. I will also give the nested table's first cell a `tcW` of 700 and check that it survives, since that table has no grid.